Closing a large page in the rich text box currently destroys its whole Qt document on the spot, so the window freezes until that work ends. The closed page's document should instead be freed gradually over the loop turns that follow. Meanwhile the box, now showing another document, must keep taking typing and raising its usual change notice. The closed document must not reach the page's text copy or formatting while it goes.

Right now a RichTextBoxDocument owns its QTextDocument as a child, so destroying the page destroys the Qt document at once. For a page with thousands of formatted blocks that is one long stall. The path where takeMade swaps in a new document has the same problem: the old document returned from adopt is dropped at the end of the call. I want both places to hand the old document to TextDocumentRelease::LetGo, which frees it a piece at a time on later turns. To do that safely the document first has to be cut loose. adopt already does this inline: it disconnects contentsChange, clears the LooksLayout owner and drops the parent. I'll move those steps into a detachDocument helper and call it from adopt and from a new destructor. Without that, the pieces cut later could call back into a freed owner or change the CR-LF copy. Anything holding a QPointer to the Qt document as the page's identity, such as the style-tag follower, should probably point at the RichTextBoxDocument instead, because the Qt document now outlives it.

The test should show a page big enough to be handed off, with its looks laid on screen. It then switches the box back, types, and checks three things. The Qt document is still alive right after the close. It goes within the wait. Typing gives "!other" with exactly one Change.